When a cashier record is read from the register and written back, its name area comes back different even if nobody touched the name. Zero bytes and blanks at the ends are dropped on read, and the area is rebuilt from the trimmed name. An unedited name should go back byte for byte as the register sent it. Only a changed name should be re-encoded.

Today fromBytes keeps only the decoded name. It takes the bytes after HeaderSize, strips zeros with withoutZeros, decodes with fromCp866 and trims. toBytes then re-encodes name_ to CP866, cuts it to MaxNameBytes and pads with zeros to NameAreaSize. So leading or trailing blanks and any bytes after an embedded zero are lost, and a plain read-then-write alters the register's data. The setter in the header simply assigns, so an editor that pushes the field text back always marks the name as changed.

I'll keep the raw name area from fromBytes in a new member, nameArea_. toBytes writes the header plus that area unchanged whenever it is non-empty. setName moves out of line: it returns early if the name equals name_, otherwise it stores the name and clears nameArea_, so the rebuild path runs. This compares against the trimmed name. That matters because the editor passes back exactly what it showed, and an untouched form still round-trips. An entry built from scratch has an empty area and still uses the rebuild path. Tests should check three things: a read-then-write of a name with padding blanks or junk after a zero is byte-identical; setting the same name keeps that; setting a different name produces the rebuilt, zero-padded area.